The UI test helpers still refer to the old Delphi-style names: the knob button class TZemButton, its ui/zem_button.h header, and the player state enum TPlayState with ps-prefixed values. The rest of the code is moving to plain descriptive names, and the tests need to follow so that they still build and read the same way as the code they exercise.

This test file includes ui/zem_button.h. Its KnobDrag helper takes and stores a TZemButton pointer, presses the mouse on the knob at (4, 4) and tracks the cursor in screen coordinates. Its Stopped() check compares Player().State() against TPlayState::psStop and also looks at whether the video panel, play button and pause button are shown or hidden. The main window now builds its knobs and buttons as PictureButton from ui/picture_button.h. The player header now declares enum class PlayState with Play, Pause, Resume, Step, Stop and End. Once those renames land, this file no longer compiles against the old names. That, not any change in behaviour, is why it has to change.

What I need is a straight rename: swap the include, retype the KnobDrag constructor and its knob_ member, and compare against PlayState::Stop. The drag logic and the visibility checks stay as they are. I won't keep type aliases for the old names, because that would leave two spellings in use. Other tests that name TPlayState or TZemButton probably need the same edit, and the player test already has it. The existing tests are the check: if they build and pass unchanged, the rename was faithful.